When the gateway is unplugged while the property sheet is open and idle, the sheet does not notice. Apply and the pages' buttons stay usable, and they would talk to a port that no longer exists. While the port is gone, those buttons should be disabled. Buttons that only act locally, such as Browse, should stay usable. When the gateway returns, the buttons that were disabled should come back.

Today UpdateApplyButton enables Apply only from whether any page reports IsModified, and nothing disables a page's own buttons. The app is gaining a port follower that reports when the port goes or comes back. The sheet needs an entry point for that report, SetGatewayPresent, so it keeps a gatewayPresent_ flag and ANDs it into the Apply state. For the page buttons I want to avoid wiring every page individually. I'll walk each page's QPushButton children and disable those that are enabled and not marked with the kLocalButton property. Browse on the Python page gets that mark.

On return I must not blindly enable everything. A button that was already disabled for its own reasons has to stay off, so I remember only the ones I switched off. I hold them as QPointer in switchedOff_, because a page might delete a button in the meantime. Then I clear the list. A test should check that Refresh is off while disconnected and on again afterwards.